When a video breaks off after it has started, the player gets it wrong. If the connection drops and cannot be resumed, playback ends as if the video had finished. If the media server goes silent, the picture freezes in play with no sign that anything is waiting.

A video that ends well short of its length, or whose server sends nothing within the relay's time-out, should end in the error state. While playback waits for data, the player should count as loading so a view can show its ring. Replaying a finished video should start from zero.

Today every `libvlc_MediaPlayerEndReached` is taken as a real end. The player sets the time to `m_length` when the length is known and then moves to Ended. libVLC reports a connection that broke and could not be resumed in the same way, so a cut-short lecture looks finished, with the position at the end. A server that stops sending produces no event at all. The state stays Playing, time reports stop, and the view shows nothing but a frozen picture. The player also has no way to say "playing but waiting", so a view can show its ring only for Opening and Buffering.

For the early end I compare the last reported time with the known length. libVLC's last time report can come up to a quarter second of play before the end, so a one-second `endMargin` is wide enough to tell a real end from a cut. At higher rates the same wall-clock lag covers more media time, so I scale the margin by `qMax(1.0, m_rate)`. When the length is zero or unknown, nothing can be compared, and the end stays an end. The check has to run before the repeat handling, so a cut-short media does not loop while repeating. Replay from Ended or Stopped has to reset `m_time` to zero. Otherwise a stale time left at the length would make an early end of the replay look genuine, and the position would sit at the end until libVLC's first report.

For silence, the relay already gives up after its request time-out. The relay now also reports a time-out with the address it concerns. I connect to that in the constructor, and when the address matches the non-empty `m_relayed`, I fail the media. That keeps a single time-out policy, owned by the relay, instead of inventing a second one in the player.

Both paths go through one `fail()`. It does nothing if the player is already in Error. Otherwise it logs the reason with the displayed address and bumps the generation so late callbacks from this media are dropped. If `prepare()` is still parsing, it drops the parse and emits `prepared(false)`. Otherwise it stops libVLC on the media and sets Error.

The stall is separate from the failure. A single-shot timer of `stallGap` starts when the state becomes Playing. It restarts whenever a time report actually moves the time, and also on a seek, since a seek sets the time by hand and new data is awaited from there. A report that repeats the same time must not restart it. Leaving Playing stops the timer and clears the stalled flag, so pausing a stalled video does not leave the ring up. `isLoading()` combines Opening, Buffering and stalled, and `stalledChanged` lets a view follow it. The header needs the timer, the two durations and the signal. The relay also needs its own head time-out, which it is gaining.

Tests should use a real libVLC against a faulty server. The cases are: a cut short with the resume refused or answered 416, also while repeating; a server that never answers; headers and then silence; and some data and then silence. Each should end in Error. The timed-out cases should take about one request time-out from the last data, and the cut should need no time-out. The ring should show while no data comes. The existing playback tests must still see Ended for a normal end.